The chart dialog for creating, editing or deleting a recording's chart configuration opens as an ordinary modal window. That is inconsistent with the export dialog, which is drawn as a box over its host's dimmed window. The chart dialog should look and behave the same way. It should cover the host window with the box placed on it, and Escape or a click beside the box should close it without saving. Users should get one coherent dialog style across the app.

Today ChartDialog derives from QDialog. It sets itself modal, puts its QVBoxLayout directly on itself and asks for a minimum width of 440. The export dialog has already been moved onto BackdropDialog. That base probably takes over the host-covering, the panel framing, positioning, and the beside-click and Escape handling that ExportDialog used to do itself with coverHost, placePanel and the event overrides. I want the chart dialog on that same base instead of copying that machinery again. So I construct BackdropDialog(parent, kPanelWidth) with a local panel width of 460, hang the layout on content() rather than on this, and drop setModal and setMinimumWidth, since the base should handle both. The panel styling moves into the shared stylesheet as QFrame#dialogPanel.

One subtlety is that the dialog's content changes height: refresh() toggles options as the user picks a layout or chart type. The box then has to be re-placed, so refresh() ends with placePanel(). Without that call the panel could stay at a stale size or drift off-centre. A test should show the dialog over a sized window and pin down a few things: the dialog matches the window's size, panel() lies inside its rect, a click inside the box keeps it open, and both a corner click and Escape close it as Rejected with no config saved. The header comment should also say that beside-click and Escape close it unsaved.